The category list served by "/tags" and "/appTagsWithoutRecent" names each category by a translated display name instead of its stable key. The user interface does its own naming from the key, so a localized name in that field breaks the match between category and label, and the reply changes with the language. Both routes should name every category by its key, for example "0", "1", the hide key and the unclassified key. The "sf" entry that holds every app stays as it is, and change events still carry display names.

Today GetTagsJson writes an "sf" entry with every app sorted by name, then one entry per key in keys. For each key it escapes KeyToDisplayName(key) into the "name" field, so the name depends on the language setting. The interface wants the raw key there because it resolves labels itself. My fix is to escape the key directly and leave the display-name conversion to the change events. I'll add a comment so nobody brings KeyToDisplayName back into this spot. I'm not changing KeyToDisplayName itself, since the events still use it. Both routes should then give the same output, and I want the test to confirm that, though I still need to check that they really share this function.

The end-to-end test belongs with the recent-games fixture because that one already installs two fake games and launches them. I'll play kBeta first and then kAlpha, expecting errorCode 10 on each reply. Then I'll tag app 1000124 as "favorite" through "/taggingapp", and I probably need to confirm that this id is kBeta. With that done, the categories hold different sets of apps.

The golden string should pin down several things. It should check the order: "sf" first, then the keys in key order. It should show that "sf" lists alpha before beta. It should show that "0" holds only beta, presumably the favorite category, and that "1" holds both games, likely the recent one. It should show an empty hide category and alpha alone under the unclassified key. The full reply compared for both routes, trailing newline included, catches any case where a display name leaks back into the output.